The indicator stubs describe a float column argument to `collect` only as a sequence of floats. At run time it also accepts NumPy arrays and pandas Series, so a type checker rejects calls that work. The stubs should admit those arrays without making any stub import NumPy.

In this indicator stub writer, `takes_lists` decides whether an indicator's `collect` takes lists. It returns true only when a param's type text starts with "typing.Sequence[". The header is built from the generated note, the imports, the `from kovalt_core import` lines, then the `__all__` list and the body. Once FloatColumn's python_type becomes `float_column_type()`, a typing.Union of a float sequence and the `_FloatArray` protocol, that prefix no longer matches. Indicators whose only list argument is a float column would then silently stop counting as taking lists.

The fix is to also compare the type text for equality with `py::float_column_type().text`. That is more exact than loosening the match to any Union. The header also has to emit `imports_.declarations()` before `__all__`, so the protocol is declared in the stub and the module `Imports::lines` skips is not imported. A test should pin down that a float-column-only indicator still counts as taking lists, and that the protocol class appears once, ahead of `__all__`.